When a caller has already read both the unconfirmed and the confirmed history of an address, looking up its combined history still costs another network request. That request cannot turn up any new transaction id, so it only wastes time and load on the service. It should be skipped.

Today woc_address_history fetches "/address/<address>" plus whatever suffix it is given. It does this whenever the context still wants ids and the address text is plain alphanumeric. The caller keeps a HistoryContext per address across its calls, with the seen set carrying over. The combined "/history" listing holds only what the two halves hold. So once "/unconfirmed/history" and "/confirmed/history" have each come back as a list, a further "/history" call is pure cost.

I'll give the context two flags, one for each half. Each is set only when that half's reply really yields an array, either bare or under "result". A failed request or an unreadable body must not count as read, or we would wrongly skip the fallback. The "/history" guard then needs both flags. Tests should cover three things: both halves read means "/history" makes no request; one half failing means "/history" is still fetched; a half that replies with a non-list leaves its flag unset.